When a hand-edited registry file has lines ending in more than one carriage return before the line break, the parser strips only one. The leftover CR stays in the line and alters what gets read or kept. Every trailing CR should be dropped, so that a kept line reads back exactly as it was written.

In the Parser loop, each line is cut at the newline and copied into raw_. Right now a single trailing '\r' is removed with one if. A file like "garbage\r\r\n" therefore leaves a stray '\r' on raw_. A malformed key line such as "[HKEY_CURRENT_USER\\Software\\Broken\r\r\n" keeps one as well. Whatever the parser then reports or keeps for that line carries the extra byte, so it no longer matches what the user wrote. I plan to turn the if into a while loop so that every trailing CR goes. A CR in the middle of a line is left alone. The length check reads line, not raw_, so whether a line counts as too long stays the same.

In the HandEditedFileKeepsWhatItCanRead test, I'm adding a second CR to the garbage line (11) and to the broken key line (16), and I'm not changing the line numbers. The test should show that both lines are still reported at the same positions and that whatever they keep or echo has no trailing CR. The rest of the expectations should stay as they are.